The screen-reader description that the input dialog carries is built by collecting printed lines on its own. The braille display also needs to know what the last answer was, and Alt+1 to Alt+9 should hand back older answers. Both should draw on one shared, session-wide record of answers, so the dialog description, braille and recall always agree.

Right now ScreenAnnouncer collects text itself. printed() appends to line_, endLine() pushes each finished line into pending_, and inputStarted() turns pending_ into the dialog's accessible description. The braille side (PrintedLines inside QtBraille) now needs the answer as well, and so does recall of older answers. Keeping a second private collector in each consumer would let them drift apart. Instead I'll pass a const runtime::AnswerRecord& into ScreenAnnouncer and QtBraille. The record is registered as a console observer ahead of the consumers, so it has already taken in each print by the time they are told.

After that, printed() in ScreenAnnouncer does nothing, and inputStarted() reads from the record. I'll add a public ownVoiceSpeaks() and a static hand() so the Alt+digit recall can put an older answer on the focused control the same way. hand() with empty text should empty the description, and with the own voice on the description should stay empty.

The existing TForm1 test builds the announcer, so it needs an AnswerRecord. That record has to go into the host's observer list before the announcer, or the announcer would read a stale record. The test should still check that each showing carries exactly the lines printed since the last one.